Today the nodes writer always chooses the file layout from the path it is given, so a nodes file prepared for another program can come out in the wrong layout just because of how its folders are named. That file must have a known layout wherever it is written. Such files also need date-and-time stamped names with a separator other than "-", and only the "-" form used for memo dumps exists now. Existing saves and memo dump names must not change.

saveNodesFile opens the output and then calls nodesLayoutForPath(path), switching on the result. The caller has no say, so a file written for another program inherits whatever layout its path suggests. I could make the caller pick a path that happens to map to the right layout, but that ties the file's format to naming accidents, which is the problem itself. Instead I'll add an overload that takes a NodesLayout and make the three-argument version delegate to it with nodesLayoutForPath(path). Existing callers keep the same layout. The only ordering difference is that the layout is now worked out before the file is opened. That should not matter because nodesLayoutForPath probably just inspects the string, but it's worth a quick check.

For the stamps, memoDumpName already turns every non-digit of date ":" time into '-'. I'll generalise that into digitStamp with a fill character and move the localtime_r and strftime part of memoDumpPath into timeStamp(when, fill). memoDumpName and memoDumpPath then pass '-' and return exactly what they returned before. Tests should check three things. First, the explicit-layout overload writes the requested layout even when the path's folders point to a different one. Second, the path-only call still behaves as before. Third, digitStamp("2013-07-15", "12:34:56", '_') gives "2013_07_15_12_34_56" and memoDumpName is unchanged. A timeStamp test depends on the local timezone, so it should compare against strftime of the same time rather than a fixed string. The caller that hands the file to the other program still needs updating to use both pieces.